The teacher's printed pupil report should list that pupil's most recent attempts, newest first and capped at the report's limit. Each line should show date, clock time, course name and seconds. Records for other pupils, unknown courses or unreadable dates should be skipped. The result should be testable without opening the teacher dialog.

The teacher panel is moving from reading results into the old store's attempt type to reading plain ResultRecord lists. It is also losing its oa_date and cmath includes, so the panel is probably no longer where the last-attempt lines get built. Formatting those lines belongs with the report. pupilreport::html already takes the finished lines, so I'll add a function beside it that takes the records, the pupil and the Catalogue. That makes the lines pure data in, strings out, and easy to test.

The function walks the records from newest to oldest, stopping at kLastAttempts. It skips a record if the pupil differs, if the course is outside 1..courseCount (that range guards the courseNames index), or if oadate::toDate gives an invalid date. The date is floored to the day and printed as yyyy/MM/dd. clockTime is printed as hh:mm. The date and clock time are separated by an ordinary space and the other fields by full-width spaces, and the line ends with the course name and the time plus 秒. The header needs result_record.h and a forward declaration of Catalogue. Tests should pin down: newest-first order, the cap of five, other pupils and undefined courses skipped, an invalid date skipped, and the exact line format.